When "add" creates a new self-extracting ARCHIV.exe together with -s, the help text for that command does not say what files come out. Users cannot tell that splitting is supported for this case, or what the parts will be called. The help should explain this.

The help entry for the "add" command in kCommands already documents -s for multi-part archives with parts of at most N bytes, -N for parts named name001.zip and so on, and ARCHIV.exe for creating a new self-extracting program. It does not say what happens when both are used together. Since that combination is presumably now handled elsewhere, the help should name the resulting layout: ARCHIV.exe plus ARCHIV001.zip and further parts. That matches the existing naming pattern described for -N.

I only extend the parenthetical after "neues selbstentpackendes Programm" and keep the German wording. I leave the other parts of the entry unchanged, including the syntax string and the RunAdd handler. The part naming in the help must match what RunAdd actually writes, and I still need to check that. A test that compares the help output, if there is one, would have to pick up the new sentence.